Today a Run on a large matrix starts without knowing whether the machine can hold what it will need. On Linux the allocation is usually granted, and the program is then killed later, partway through the simulation, when the pages are first touched. The wanted behaviour is that a Run needing more memory than the system can give now is refused with the usual "Error 17" while the main window still shows. Nothing should be drawn, set or simulated first. With just enough memory the Run should go ahead.

The controller checks the snapshot, the dimensions and the statistic before building the observed matrix. It never compares what the Run will hold against the memory available. The fix is to estimate the peak from the species count, the site count and the statistic code. That peak comes in the error-rate stage. The estimate is kept in this file, next to the engine, and broken down by holder. There are three byte-per-cell matrices (observed, simulated, and the chain's start matrix) plus their totals. There are also the statistic's tables. For the C-Score that is SharedSites, PairTotals and row totals, so 2·n² + n entries. Checkerboards need n², and combinations need c·(c+1) for ColumnDistances plus the duplicate counts. On top of that come the packed bit sets, whichever of the row or column orientation is larger, and a scenario's chance rows.

I could catch std::bad_alloc instead, but on Linux it usually does not fire before the process is killed. So the refusal has to come up front. Negative dimensions are clamped to zero, and all the arithmetic is done in uint64 so that a big matrix does not overflow the estimate. Any other statistic code contributes no tables. The test should pin the boundary exactly. It sets available bytes to Total() − 1 and expects Error 17 with the main window shown, and the generator, settings, tables and grid left untouched. At exactly Total() the Run should go through and show the results.